Today a run's result records only record OK, ERROR or SKIPPED, and a batch of announced addresses cannot be told apart from a single engine. The Results window is meant to update live while a run goes on, and users want to resend only the engines that failed. The records therefore need to mark entries not yet judged and describe announcement batches. It must also be easy to ask which engines failed last time.

At present a ResultRecord carries a title, the URL sent, a verdict of Ok, Error or Skipped, the status, the reason text, the time and a one-line meaning. RunResults carries the start and finish times, the profile path and the list of records. Nothing marks a record whose page has not been judged yet. So if the controller creates one record per engine when a run starts, which lets the Results window show rows live through showResult, those rows would have to claim a false verdict. I am adding a Pending verdict and noting that a finished run holds none. Skipped now also covers engines left by Next or Stop or never sent. I am documenting that started is null before the first run and finished is null while the run is going.

For announcements, a record also needs a batch size and the first and last addresses. batchSize 0 marks an ordinary engine record, so I add no separate flag and use isBatch(). "Submit Failed Again" counts both ERROR and SKIPPED as failed. failed() and RunResults::failedTitles() keep that rule in one place, and canSubmitFailedAgain and the controller's startRun(titles) can use it. verdictText gives reports and the window the same wording, "OK", "ERROR", "SKIPPED" and "PENDING". Its definition still needs to go in the source file. Tests should check that records start Pending and then become OK, ERROR on timeout, or SKIPPED on Next or Stop. They should check that failedTitles keeps the original order and includes skipped entries, and that hasFailed is false for an all-OK run.